Loading a table is slower than it should be, because the search index folds and stems every distinct word of the table while the rows come in. Many tables are loaded and never searched, so that work is wasted, and for small tables it is much of the load time. Loading should not pay for search preparation. Searching must still give the same results as before.

Today IdOf, when it meets a word that is not yet in the dictionary, appends a Word holding Original, Folded (SearchFormOf of the text) and Stem (the stemmer run on the lowercased original, then folded). So every distinct word in a loaded table costs a stemming call at load time, searched or not. I want IdOf to store only the original and its id, and to leave the folded form and stem for later. I will not defer the whole dictionary, because a keystroke must still allocate nothing per row, so the row words as ids have to stay in step with edits.

My plan is a counter, FormedWords, marking the prefix of the deque that already has its forms. A new MakeWordForms fills in the forms from that counter to the end, and Prepare calls it first, so every search sees fully formed words. Words added by edits between searches are then picked up at the next search. Clear must reset the counter together with the dictionary, or stale counts would skip new words. Tests should check that search results are unchanged, including for words added after a first search and after Clear.